The image-view test suite has grown cases that overlap. A separate test checks that painting with no new frame repeats the current picture, yet the ring test already ends in that state. A grey-matrix paint test repeats what the matrix-to-image table checks. A "form" test pins cosmetic construction details such as the stylesheet text, size and title rather than behaviour. On the controller side, the null-record conversion check sits alone in the picture-path group. I want these folded or dropped so each behaviour is checked once, in the place that fits it, with no loss of meaningful coverage.

The view test class has a slot list with several cases that each build a CGLWidgetImage, push frames and grab the framebuffer. `ringDropsTheSixthAndShowsFiveInOrder` pushes six solid colours, reads five back in order, then grabs once more and expects the fifth colour again. After that it pushes three more and checks they come round in order. `paintWithoutNewFrameShowsTheCurrent` builds a fresh view, pushes red and blue, reads both, then grabs six more times expecting blue. That is the same "no new frame means repaint the current one" property, in a second setup.

My plan is to put that property in the ring test and delete the standalone case. The ring test already leaves the view with its slots drained and the last colour current. So I replace its single extra grab with a short loop of three grabs expecting `colours[4]`, and add a comment that says what the loop checks. Three repeats are enough to show the view does not advance or blank out. The test then goes on to show that the ring resumes from where it stopped, which the standalone test never covered. Keeping a separate test and trimming the ring one instead would lose that continuity check, so the fold goes this way.

`greyMatrixShowsGrey` pushes a full-size CV_8UC1 matrix of 77 and expects grey 77 at one pixel. `matrixTable` already starts from a CV_8UC1 matrix and probably checks how single-channel data maps to the image format. The paint path is the same one the solid-colour tests drive. I still need to confirm that `matrixTable` asserts the grey values and not just the format, because that is what makes dropping the paint test harmless. If it only checks the format, I would add a value comparison there instead of keeping a GL-backed test for it.

The `form` test compares the object name, size, window title, the exact stylesheet string and the surface format's CompatibilityProfile. It also checks that `videoStream()` exists, is parented to the view and is not running, and that a parent widget is taken. Most of this is cosmetic and breaks on any harmless restyle. The stream checks are closer to behaviour. `startFed` already verifies the stream runs after being fed, and the other cases use `videoStream()` throughout. I should check whether anything else asserts that the stream is idle before start. If nothing does, I accept losing that check or move it into a test that exercises start. With `form` gone, the QSurfaceFormat include is no longer needed. The file's opening comment, which lists what is tested, should stop mentioning the form.

In the controller tests, `frame_to_mat(nullptr)` returning an empty matrix has its own `ControllerPicturePath` fixture test. That check is about input the converter refuses, so it belongs in `RequestsTheBuffersCannotHoldAreRefused`, next to the too-wide record check. There it becomes one more expectation of an empty result. The standalone test can then be deleted, and the picture-path fixture keeps only tests that are really about the picture path.

To sum up, each kept case must still pin its property exactly. The ring test must show five in order, the sixth dropped, repeated paints holding the fifth colour, and then continuing round. The refusal test must cover both an oversized record and a null one. The slot declarations must match the definitions so the test runner does not look for removed cases.